The summary menu in the main window handles ordinary summing and switching to the reserved datasets. Three actions do nothing when chosen: "选择汇总" (selective summary), "保存选择汇总结果" (save the selective summary's result), and "多期汇总" (summing the registered unit over several periods). Users need to sum a chosen set of units over a period range and look at the result. They then need to store that result in its own dataset without it ever being written into the current unit's records. They also need the multi-period summary to run with progress shown, and the unit list to be refreshed afterwards.

The summary actions today register handlers only for "aSum" and for the dataset switches such as "aViewSelectiveSum". The actions "aSelectiveSum", "aSaveSeletiveSumResult" and "aBatchSum" have no handlers, so triggering them does nothing. The audit library has the summing routines and their option and period dialogs, and I include their headers here. What is missing is the shell-side code that drives them the same way RunSummary does.

For the selective summary I follow RunSummary's pattern. I get the task and the area, commit pending edits, and stop if no user is current. I collect the selected units from the form and ask for options through ShowSelectiveSumOptions with the selection count. Then I push the selected unit ids into option.Units. I trigger "aDisplayAll" and set the task's selective-sum period range. If the option names the registered unit itself as the result unit, that unit's summary record must exist. If XxbContainsRecord doesn't find it for the current period with type "9", I add the registered summary records and show the units again. Then I add the unit record and locate it. After RunSelectiveSum I set ShowingComputedResult, reload the current key without committing, and update the action states.

That flag is the crux of the work. The shown sums are not data of the current unit, so nothing may commit them into its records. The alternative the code suggests is to let the normal save path handle it. I avoid that because it would write the sums into the result unit's own records. The rest of the main window therefore has to respect the flag. "aPost" redirects to "aSaveSeletiveSumResult" while a result is shown. AskSaveSelectiveSum clears report Modified marks even when it doesn't ask. CloseTask handles a shown result before committing. The auto-save tick routes to AskSaveSelectiveSum instead of committing. The save handler itself calls SaveSelectiveSumResult and, on success, disables "aPost" so the same result is not saved twice.

The multi-period summary is simpler. CheckEditable guards the task and pending edits are committed. SelectSummaryPeriods collects periods, and a cancel throws EAbort. I throw rather than quietly return because EAbort is probably treated as a silent abort by the action dispatcher, but that needs a look. BatchSum runs with a TFormwait2Progress. Whether it succeeds or throws, the task data have changed on disk, so RefreshTaskData must run on both paths before any exception is rethrown. That requires moving RefreshTaskData from the private to the public section of TMainForm.

There are edge cases to keep in mind. With no task, every handler returns quietly. The save handler also returns when no result is shown, so a stray trigger is harmless. An empty option.UnitId, or a missing RegInfo, skips the registered-unit branch entirely. The unit-id comparison there is exact, not case-insensitive; I should check whether that matches how the ids are stored elsewhere.

Tests should pin several things down. After a selective sum, "aPost" must not modify the result unit's records but must store the result into the selective dataset. Closing the task with a shown result, whether asked or not, must leave the unit's records unchanged. An auto-save tick must not commit the shown sums. A batch sum that fails partway must still refresh the unit list before the error surfaces. Cancelling the period selection must leave the task data unchanged.